The console converter only handles geo-gk and gk-geo. Surveyors with DHDN Gauss-Krüger coordinates need ETRS89 UTM, and the reverse, with the datum changed over the BeTA2007 grid so results match the official transformation to the millimetre. The new directions gk-utm and utm-gk should by default pick the zone from the ETRS89 longitude and the strip from the nearest meridian. Users can fix these with --zone and --streifen, or write the zone into the easting with --ostwert-mit-zone. Bad lines are reported per line. A missing grid is a clear error that writes no output file.

The console tests check geo-gk and gk-geo through the real program, using the Starten helper and comparing stdout, stderr and the exit code. Those two directions only need the core. The new directions use PROJ and the BeTA2007 grid, and that path also needs coverage as a user runs it. Checking only the line converter would miss the environment, the grid lookup and the summary on stderr. The option parsing for --zone, --streifen and --ostwert-mit-zone also needs a run through the real program.

For expected values I take PROJ's own EPSG operation "DHDN to ETRS89 (8)" via cs2cs with EPSG:31467/31468 to 25832/25833, and the codes swapped for the way back. That makes the expectations independent of my code. Point A is useful because without the grid it would land about 148 m away, so the test can tell whether the grid was really used. I use a data-driven test, datum_data, because most cases differ only in arguments, input, output and the stderr text. One row per behaviour keeps failures readable.

The rows each fix one edge case. With -p and no options, "O" in strip 4 ends up in zone 33, while "W" in the same strip lies west of 12° and stays in zone 32. "Nord" lies outside the grid. cs2cs answers there by a coarser method, but I want a refusal naming BeTA2007, not a silently worse value. With --zone and no -p, a leading point name must produce the type-conflict hint pointing to --punkt. For utm-gk, zone 31 is refused as "Zone 31 statt 32 oder 33". A point at 14.6° forced into strip 2 is rejected as outside the strip. The --ostwert-mit-zone rows cover both directions, with a header line on the way there and the zone folded into the easting's millions. Since the zone field is gone there, the error names field 2 as the easting.

The missing-grid row is the subtle one. I point PROJ_DATA at an empty temporary directory, so PROJ finds nothing, and I send -o to a file in that directory. The expected stderr contains the grid message and a hint mentioning proj-data. The exit code is 2 only there, 0 when every line converted ("1 von 1"), and 1 otherwise. Afterwards the directory must still be empty, so the grid check happens before any output file is created. I check emptiness on every row, which is harmless when no -o is given.

Beyond fixed points, datumRundreise sends random points through gk-utm and then utm-gk. The points lie in strips 3 and 4, within 70 km of the meridian so the nearest strip stays the original one, with northings spanning Germany. They must come back within a millimetre, plus a tiny allowance for decimal-to-binary error. Between the two runs I rebuild the input from each line's point name and everything from the fourth field on, which is zone, Ostwert and Nordwert. The seed and count come from Test::Saat and Test::Anzahl, and VAZ_NAHE does the comparison. That is why the file now includes Pruefung.h.

The tests lean on things elsewhere. The result strings must come from the converter's Meldung(fehler) path, which now carries the detail text. The summary format "n von m" and the exit codes probably live in the program's main and still need a look. The test machine also needs BETA2007.gsb installed, or every row except the missing-grid row will fail.